The object properties dialog keeps its Lock Aspect Ratio, High Quality Scaling and preset range choices in one static shared by the whole process. These choices should instead belong to each canvas editor and last as long as that editor runs. This keeps separate editors, and tests, from leaking state into one another.

Today RunObjectProperties holds its ObjectPropsSession as a function-local static. The comment there says the choices last as long as the editor, but a static actually lasts as long as the program and is shared by every caller. Two CanvasEditor instances see each other's aspect lock and scaling. A test that runs the dialog twice also starts from whatever the previous run left behind, and that state cannot be reset. The dialog already gets everything else it needs through PropertiesContext, such as colours and settings. So I will add a non-owning ObjectPropsSession pointer there, using a forward declaration so this header does not have to pull in the dialog's own header.

CanvasEditor will own the session in a unique_ptr, created in its constructor. DialogContext will set the context's pointer from it. The editor's source file then has to include tform2.h, and its header needs <memory>. A caller that builds a PropertiesContext without a session is probably a test or some other path. In that case the dialog falls back to a fresh local session that lasts only for that one call, rather than dereferencing null. A test should check that choices made in one call are still there in the next call through the same editor. It should also check that a second editor starts from defaults, and that a null objectSession still works.